The strace-based test misses syscalls and reports messages it doesn't recognise. Its traced list leaves out readlink and getxattr. Its known pulse config paths leave out a 99-prefixed autospawn-off file. Both gaps can make runs fail or miss activity. The test should trace these calls and accept messages about that file.

Right now traced_calls() builds the strace filter from a fixed list of file-related syscalls. It adds the landlock ones only when strace_knows_landlock() says strace supports them. The list has readlinkat but not plain readlink, and it has no xattr call. So if the code under test resolves a link with readlink or queries attributes with getxattr, strace never records it. That access goes unchecked. The fix is to add both names to the static string. They are always known to strace, so they don't need a conditional suffix like landlock does.

Separately, known_messages pairs each "Error opening/reading/replacing file" prefix with a list of pulse and systemd paths. A 99-pulse-autospawn-off.conf under client.conf.d seems to be a file the code touches too, next to the existing zz- variant. Without it in the list, those error messages count as unexpected. I'll add it next to the zz- entry. A test should confirm that messages for this path are accepted and that readlink and getxattr now show up in the trace.